When a Shift_JIS SGF comment contains a stray byte just before full-width text, the decoder can fall out of step. It then shows the misaligned reading, for example a sign followed by a half-width "ﾌ" where "の" (82 CC) was meant, instead of resynchronising. A single half-width katakana sitting alone among full-width characters should count as evidence of misalignment, so that the least-cost reading picks the correct alignment. The fix is needed so that text with a stray byte still decodes properly.

Right now reading_cost_of gives any one-byte reading of a high byte a flat kUncommon + kCommon. That covers Shift_JIS half-width katakana. The price is low enough that a misaligned path through "の" wins. In that path, a stray lead byte pairs with 82 to form some sign, and CC is left over as "ﾌ". Real half-width katakana come in runs of their own, like "ｺｳ". One that has a non-ASCII, non-half-width byte on both sides is almost certainly the trail byte of a broken pair.

So in the length-1 branch I keep 0 for ASCII. I then check the neighbours: the byte before must exist, be at least 0x80, and not fall in 0xA1–0xDF, and the same must hold for the byte after. In that case I charge kDamage - 1, which is just under outright damage, so the character is still read but is strongly discouraged. Otherwise it keeps the old cost. I don't lower the cost of the properly aligned reading instead, because the signal is local to the lone katakana. Penalising it leaves runs of half-width text untouched. At the edges of the string (at == 0, or no byte after), the check fails and the byte stays cheap, which is the cautious choice.

In read_least_cost I also need a valid single-byte high character to set absorbed, the same way the misaligned cases already do. That way a run that contains such a reading is treated as possibly misaligned, instead of being passed through as plain. Tests should pin down three cases: a stray byte before "の" inside full-width text decodes to "の"; a genuine run like "ｺｳ" between full-width characters stays katakana; and a lone half-width katakana at the start or end of the bytes keeps its old cost.